In a ZU_MOLT controller, zumoltc reads a text value as an element's name only and a number as its id. The reference finders ignore that rule and treat a text that spells an id as a reference to that element. Changing an id, deleting an element or renaming one can then rewrite or null the wrong entries, such as list entries and channel references. References should follow the controller's own reading of its data.

Right now `namesId(value, id)` accepts either a number equal to the id or a text equal to it. `listEntries` uses it for every list, and the channel code (`withNewId`, `channelNamesBy`) uses it too. In a ZU_MOLT controller, a text "14" is the name of some element, not id 14. Our finders still claim it as an id reference. They rewrite it on an id change and null it on delete, and zumoltc would never resolve it that way. The cause is that the rule has no controller context. I could add a flag argument at each call site, but the rule depends only on the controller. So I'm adding a controller-aware `namesId` overload, plus `textNamesId(controller)`, which is simply `!isZuMolt`. Places like `textIsId` can then ask the same question.

`listEntries` needs the controller added to its signature, so every caller needs updating. The channel code passes the controller-aware `namesId` into `channelNamesBy` as a template parameter, next to `namesName`. `withNewId` gets the controller from the rename lambda's argument. `textIsId` is now also false when `textNamesId` is false. Tests should use a ZU_MOLT fixture with text and number references, covering places such as plan records, a linked sensor and native data. For new id, delete and new name, they should check that a text holding an id's digits is left alone, and that the result matches what zumoltc finds.